Every error message the library produces starts with "Error: ", which belongs to the command line's output. The Python and R bindings each strip that prefix again, and some wording is written twice: Python raises its own text for "too many genes" and for allocation failures, so the library and the bindings can drift apart. I want an error's text to be the bare message, with the command line adding its own "Error: ". I also want each message worded in one place, so that the command line, Python and R say exactly the same thing.

Right now `validate` writes its messages inline with the "Error: " prefix. The longer ones are built by concatenating `std::to_string` pieces and passing `.c_str()` to `input_error`: the non-finite expression value names its gene and sample, and the class-too-small message names the class, its sample count and the minimum. The catch block in `analyse` maps `bad_alloc` to `kAllocationMessage`, and `out_of_range` and other exceptions to "Error: Internal error: …" strings. The focus-gene checks elsewhere follow the same pattern. Both bindings then cut "Error: " off the front with a prefix-compare helper. Python also raises its own wording for bad_alloc and the gene limit, and its own "one label per sample is needed".

The root problem is that the prefix is baked into the data and the wording is scattered. Stripping it in each binding is fragile, because any message that lacks the prefix or gains a second one slips through. Adding the prefix in the `Error` constructor would keep the same coupling. Instead I'll put every message, and a small formatter for each parameterised one, into a shared catalogue without the prefix. The library throws those texts and the bindings raise them directly. The command line prints "Error: " itself, so I still need to check where it reports an `Error` and make it add the prefix. The comment on `Error` must also change to say that `what()` is the text after "Error: ".

Several details have to carry over exactly. The class-too-small message chooses "sample" or "samples" depending on whether the count is 1. Gene and sample numbers are shown counted from 1. The focus code adds 1 in `std::int64_t` so that a gene index near `INT32_MAX` cannot overflow. The internal-error formatter takes `e.what()`. `input_error` currently receives `c_str()` of a temporary, so I should confirm it accepts whatever the formatters return, probably a `std::string`. The Python side's `bad_alloc` and generic-exception branches should use the same allocation and internal-error texts as the library, rather than their own.

The focus tests change to expect the unprefixed texts, such as "Gene 4 is listed twice in the gene set." Tests should also fix the exact text of the validation messages: the singular and plural forms of class-too-small, and the 1-based gene and sample numbers in the non-finite message. They should check that no library message begins with "Error: ". Finally, they should confirm that the command line's printed output still begins with "Error: ".